When a video's header claims far more frames than the file actually holds, as in a damaged or hand-made AVI, playback keeps running long after the last picture. A screen that waits for the movie to end then never moves on. The movie should end where its data ends and finish successfully. One warning should name the file, the frame count it claims and the count it really has.

Today the constructor sets m_length straight from the stream header. It takes nb_frames when that is positive, otherwise duration, and falls back to 1. Nothing checks this against what the container holds, so a five-frame AVI whose headers say 10^9 (or 0xFFFFFFFF) frames reports that length. A play then steps through empty frames forever. I could try to notice the end during decoding, but the length is reported at open time, and screens rely on it. So the length itself should be right from the start. I'll add a helper next to decodeAudio that reads every packet of the video stream. It returns one past the last frame number the packets carry, measured from the stream's start_time with each packet's duration counted, or 0 when the stream has no packets.

The header value becomes the claimed length, with 0 meaning unknown. If the packet-based end is positive and either nothing was claimed or it is smaller than the claim, it wins. A warning to stderr is printed only when there was a real claim to contradict. The result is then clamped to at least 1. The helper leaves the container at its end, as decodeAudio does. VideoDecoder is built afterwards and probably seeks anyway, but that is worth a check. The test should corrupt the avih, strh and dmlh counts in several combinations, with and without sound. It should expect length 5, exactly one warning line containing the claimed number, a successful end after five steps, and frame 4 shown.